The way a joint's normalization is chosen follows only the arm type's defaults. There is no way to honour the framework's `use_degrees` option. Users who set `use_degrees` on SO arms or on the Koch follower get positions in the wrong units. Joint modes should follow that option, falling back to the framework's defaults. Grippers and the Koch leader keep their fixed ranges.

Today `norm_mode(type, joint)` returns 0..100 for the gripper. For any other joint it returns −100..100 when the type starts with "koch" and degrees otherwise. That hard-codes the framework's defaults. The robot and teleoperator configs are gaining an optional `use_degrees`, and the mode has to respect it. I add an optional third parameter defaulting to nullopt, so existing callers keep their current behaviour. When it is set, degrees or −100..100 follows the flag. When it is unset, `value_or(!type.starts_with("koch"))` reproduces the old default. The Koch leader is special-cased to −100..100 because its config comment says it always reads that range, whatever the flag.

The edge cases a test should pin down are these. The gripper stays 0..100 even with `use_degrees` true. `koch_leader` ignores the flag. `koch_follower` with true gives degrees. An SO arm with false gives −100..100. Callers that build the arm probably need to pass the settings' `use_degrees` through, which still needs a look.